The high-score tests need tidying. When the chown of the player's folder fails under root, that check should stop the test, not let it run on. The failure note on the tie-score check in the high-score file test should also be shorter.

In the high-score file test, the check that writing "CY" at 1200 over a stored 1200 returns HighScoreWrite::Written carries the failure note "only a higher one stays". That line is long, probably over the width the project keeps to. I only shorten the note to "only higher stays". The call, the expected value and the rest of the test stay the same, so what the test pins down does not move.

The store test needs more care. giveToPlayer is a void helper that holds an ASSERT_EQ on chown. A failed ASSERT there returns only from the helper, so the test goes on with a folder that "nobody" does not own. I drop the helper and put the check inline. A root flag comes from geteuid, and ASSERT_TRUE accepts either not being root or a chown that returns 0. When not root, nothing changes. When root, a failure now ends the test where it happens.